Saving an administrator writes the database row first and the roles file second. If the roles file cannot be written, the save reports failure, but the new departments (or a brand-new account) are already in the database. If the process is killed between the two writes, the row and the roles no longer match, and nothing repairs that later. A save should change both or neither. A save cut short should be completed on the next start, and any failure to complete it should be reported. Existing data files must keep working and keep their rows.

Today `AdminStore::SaveAdmin` takes the mutex and checks whether the row exists with `kFindAdmin`. It then runs `kUpdateDepts` or `kInsertAdmin` and returns whatever `m_roles.Set(name, roles)` returns. The mutex keeps two saves from interleaving. It does not make the two stores agree. If `Set` fails, the caller sees false, but the depts are already changed or the account already inserted. A kill between the statement and the file write leaves the same mismatch, and no later step can see it.

A shared transaction is not possible, because one side is an INI file. I plan a small journal in the row instead: a nullable `pending_roles` column. The roles go into the row in the same UPDATE or INSERT as the depts, so that one statement holds both intents. Once the file holds them, I clear the column with a conditional update. It matches on the pending value as well as the name, so it only clears what this save wrote. If `Set` fails while the process is still alive, I undo the row. For an update, that means putting back the old depts with the journal cleared. For an insert, it probably means removing the new row. To have the old depts for the undo, I read them through `kDeptsOf` instead of the plain existence check. An optional keeps a NULL old value distinct from an empty one.

For the kill case, the store needs a step after `OpenDatabase`. That step selects every row whose journal is not null, in name order, writes each pending value into the roles file, and clears the journal. It returns an empty string on success. Otherwise it returns a message that names the accounts it could not finish, joined with ", ". A failed row keeps its journal so the next start tries again. Whoever starts the server has to call this step and show the message, so the startup code probably needs a look.

Data files created before this change lack the column. In `OpenDatabase` I run a probe, `SELECT pending_roles ... WHERE 1=0`, and on `OdbcError` I run `ALTER TABLE ... ADD COLUMN pending_roles TEXT`. This adds the column and touches nothing else. Probing through a query avoids driver-specific catalog calls. If the ALTER itself fails, `OpenDatabase` throws, just as it does when the basic probe fails.

There are a few edge cases. An existing user keeps a NULL depts value after the undo. A failed save of a new name must leave no row at all. The pending step must handle several accounts at once and leave every journal intact when the file is unwritable.

The tests should pin down the following. A hand-made old-style table with rows is upgraded and still logs in, lists, and returns depts. Saving on it then works. When a directory sits where the roles file should be, saves of an existing and of a new name both fail. The old depts stay, no journal is left, and no row is created for the new name. For a cut-short save, I write rows with journals directly through the raw connection and block the file. Start then reports "li, wang" and keeps the journal. After the file is restored, a fresh start returns "", the roles read back as the journaled values, and both journals are null.